When a manifest body is downloaded, its "files" entries are already read as the bytes arrive so work can start early. Once the whole body has come, though, the manifest is parsed again from scratch, and that full reading goes through the entire "files" list a second time. For large manifests this doubles the most expensive part of the parse for nothing. The whole-body reading should take the entries already read from that same text instead of reading them again. It must still read, check and refuse everything around the list exactly as before, including a duplicate "files".

Today read_launcher_manifest drives json::read_record over the fixed set of fields, and its "files" handler always calls read_many with the manifest-file fields. parse_manifest_json just hands that reader to json::parse. The download side reads the whole body and parses it where it lies, and probably a streaming path already has ArrivingFiles hand over entries as the body arrives. So by the time the final parse runs, every entry in the list has been built once already, and the final parse builds them all again only to replace the streamed ones.

I want the final reading to accept a list that was read ahead: where it lies in the text, from its "[" to just after its "]", and its entries. The cleanest place for this is inside the "files" field handler, not a separate pass. I am turning the body of read_launcher_manifest into a read_launcher_manifest_with that takes a pointer to that read-ahead description. The public read_launcher_manifest calls it with nullptr, so embedded readers and the one-argument parse_manifest_json behave exactly as now. A second parse_manifest_json overload takes the description by value and passes its address, so the entries can be moved out rather than copied.

The handler takes the read-ahead list only when the value about to be read starts at exactly the recorded begin offset. Matching on the offset is what ties the entries to those bytes. A "files" anywhere else, or none at all, falls back to the normal reading. I considered simply substituting the entries whenever "files" appears, but then a list read from some other text or another place would be trusted blindly. When the offsets match, the reader moves on to the recorded end, the entries are moved in, and the pointer is cleared. Clearing it matters: if the object has a second "files", that one is read normally, and read_record refuses it as a duplicate, just as it does today. All other fields are still read and checked from the text.

This needs the json::Reader to report the offset of the next value and to move past a value whose end is already known. I still need to look at whether next_value_offset and skip_value_read_before exist in the reader, and at what the skip checks. Offsets also only make sense against the same text. The caller must apply the same BOM and lossy-UTF-8 treatment before both readings, and the download code's manifest_text split looks like the place to keep that consistent. If the streamed reading saw different bytes, the offsets would be meaningless.

Edge cases I want covered: a begin off by one in either direction must not match. A begin equal to the start of another list, such as "protected", must not be taken for the files list. A duplicate "files" after the taken one must still fail. A manifest whose list sits elsewhere must read it from the text.

For tests, I would have ArrivingFiles report where the list lies once read to its end. The check is that begin points at "[", end-1 at "]", and only whitespace comes before the following "," or "}". Then I parse with a deliberately wrong marker entry at that place. Getting the marker back proves the read-ahead list was taken, while "protected" and "signature" still match the plain parse. At every other begin offset, the entries must come from the text.